Building the song listing reads every MP4 file's whole item list into memory, cover pictures included. Those pictures can be large, and the listing never shows them, so a big library is read more slowly than it needs to be. The listing's read should leave the pictures' bytes unread while still giving every other item exactly as a full read would. A tag read this way lacks its covers, so it must refuse to save rather than write a file with the artwork silently lost.

Today `TMP4Tag::Load` finds the ilst and pulls all of it into one QByteArray with a single `ReadBytes`, then parses items from memory. `ReadMP4` uses `LoadFromSource` on the same open file it later reads the properties from, so every "covr" payload is read just to be thrown away. I want a `TPictureData` argument on `LoadFromSource` and `Load`. It defaults to Load, so other callers keep their behaviour. Under Skip I walk the ilst's child boxes on the source itself with `ReadBox`. For every item I add an atom with its size, and I call `LoadItem` for all but "covr". The covr atom stays in place as an empty shell, so the atom order and `Count()` match a full read.

Skipping on the source means the save path has nothing to rebuild covers from. So I set a `PicturesSkipped` flag and make both `SaveToFile` and `SaveToBytes` fail with `tsOtherError` before anything is written. `Clear()` must reset the flag so a later full load can be saved again. Keeping the whole-buffer path and only dropping covr after parsing would not help, since the point is to avoid reading those bytes at all.

`LoadItem` probably needs a look to confirm it copes with arbitrary item bodies taken straight from the source. The MP4 fuzzer should run the Skip read on a memory source and call `GetAsText` on each atom. The tests against mutagen-tagged files should pin down the following. `PicturesSkipped` is set. The IDs and counts match the full read. Every non-covr atom has the same data. After `SetText` on the title, `SaveToFile` returns nonzero and the file's bytes stay exactly the same.